Writing a PNG of a very wide figure still holds up to 64 MiB of pixel rows per strip at a time. Export memory should drop to about 16 MiB per strip, and the image must still come out whole and unchanged, even past cairo's width limit.

Today StripRaster picks its strip height from a fixed byte budget of 64 MiB divided by the row size. For a 40,000-pixel-wide figure the rows are 160,000 bytes, which gives 419 rows per strip, and the existing test pins that number. I want the budget at 16 MiB. I'll change the budget constant rather than add a caller-facing setting, because every caller wants the same bound and the row arithmetic stays as it is. With the smaller budget the same figure should get 104 rows per strip, the floor of 16 MiB over 160,000 bytes.

More strips means more seams between them. The test's existing pixel checks around x = 36,000 and beyond should still show one continuous figure. I also need to look at how StripRaster handles a row wider than the budget: it should still get a strip height of at least one row, and a smaller budget makes that case more likely. In the test I'll update the comment to say 16 MiB and pin the strip height at 104.